Two tests that feed deliberately bad files to the loader depend on luck. The in-place-save fault test stores the literal "old" as the earlier file text, which is not calibration-file text. The refusal test cuts a calibration file at half its byte length, which may land mid-line. The tests should use realistic, line-whole content so their expected reports hold whatever the file sizes.

In the in-place-save fault test, port1.kit starts out holding just "old", written through a text-mode ofstream. The expected report echoes that text twice: once after "it was left as it was" and once after the path of the kept copy, before "Error reading data". The copy is meant to be something a load would pick up, and I read the rule as: a load names only a copy of the kind it reads. "old" is not that kind, so the test rests on text the loader has no reason to treat as a calibration file. I will write a minimal calibration text instead, a "calfile04" header line and a closing "EOF" line, both ending in CRLF. I write it in binary mode so the CRLFs stay byte-exact. The expected report then embeds that text followed by "\n" in both places, in place of "old\n".

The load-refusal test has the same weakness. It takes cal.size()/2 bytes and appends "\r\nEOF\r\n". If the cut falls inside a line, what the reader meets depends on the data. I will cut after the first newline at or past the midpoint, so the half ends on a whole line. The damaged file then gets "EOF\r\n" appended directly, and the "EOF" line stands where a value belongs. The expected line number becomes the count of newlines up to that cut plus one. The tests should pin down the exact report text and that line number.